Inserting many rows in a row copies every text value once more just to bind it, because each bound text is handed to SQLite as a copy. For large batches of inserts this extra copying is wasted work. Inserts should bind texts without that copy, while still storing exactly the same data.

Today `Enlaza` binds every valid non-integer value by turning it into UTF-8 in a local `QByteArray` and passing it with `SQLITE_TRANSIENT`. That makes SQLite copy the bytes, because the local array dies when the function returns. The repeated insert path in `ConjuntoRegistros::actualiza` runs this for every field of every row, so each text is copied twice. I want an optional `QByteArray*` parameter. When the caller gives it a buffer, the UTF-8 goes into that buffer and is bound with `SQLITE_STATIC`, with no second copy. Callers that pass null keep the copying path.

The catch is lifetime. With `SQLITE_STATIC` the buffer has to outlive the step. So the insert path keeps a vector of buffers in `Datos`, one per bound value. It also needs a guard that calls `sqlite3_clear_bindings` when it leaves scope, so the buffers can be rewritten for the next row. I need to check that this clearing comes after the reset, and that other `Enlaza` callers still compile with the new parameter. A test should insert many rows in a row, with texts of different lengths and with nulls, and then read back exactly the stored texts.